Keyboard events only say which physical key went up or down. A listener cannot tell what character the user's layout produced, and it cannot see text from an input method. It cannot tell whether Shift, Ctrl, Alt or AltGr was held, whether the press is an auto-repeat, or which letter the layout prints on the key. Because of this, typing into something like the calculator's expression line breaks on non-US layouts, and shortcuts such as Ctrl+C fire on the wrong key. Keyboard events need to carry all of this. Scripts that only send a key code must keep working.

Right now the keyboard event is just a key code and a pressed flag. The SDL translation layer already collects more than that into its InputEvent: the repeat flag, and soon the modifiers, the layout's symbol for the key and SDL_TEXTINPUT text. None of that can reach a listener, because the event it receives has nowhere to hold it. The key code is positional on purpose, so its numbering can't absorb layout meaning without breaking scripts and tables. The static_assert on KEY_ESCAPE guards that numbering.

I'll add optional data beside the key code: a UTF-8 text string, a modifier bitmask, a repeat flag, and the layout's unmodified character as a char32_t, with 0 meaning unknown. All of it defaults to empty or zero, and the constructor stays as it is, so events built from a key code alone (scripts) behave as before. Left Alt and right Alt get separate bits because AltGr types characters on many layouts. A shortcut handler has to ignore AltGr, or typing "@" on a German keyboard would look like Alt+Q. A press can carry text with KEY_NONE when an input method commits a string that has no key of its own. The modifier enum is a plain unsigned-backed enum so the bits OR together without casts.

The backend needs a modifiersOf mapping and has to fill the new InputEvent fields. The dispatcher, probably somewhere else, still needs a look so it copies them onto EventKeyboard. The calculator layer then switches to text for typing and to the layout character for shortcuts. Tests should pin down the modifier mapping, including KMOD_MODE counting as AltGr. They should check that layoutKey is lowercase and is 0 for non-character keys, and that empty SDL text is dropped.